The paste-and-open timing program no longer measures the real work. Searches now run on a background thread, so pressing Ctrl+V or triggering File > Open returns before the search finishes. The recorded paste and open times, and the counts printed after the first run, can therefore reflect an unfinished search. The timings should again cover the whole search, up to the point where its counts are shown.

Right now the benchmark wraps `QTest::keyClick(pasteBox, Qt::Key_V, Qt::ControlModifier)` and `openAction->trigger()` in `Milliseconds`, then adds the time `Settle` spends on painting. That worked while the search ran inside the handler. The window now hands the search to a thread of its own, so the click or trigger comes back almost at once. The paste and open numbers would then mostly measure how fast the job is started. The "after paste" and "after open" counts printed on run 0 could show stale labels.

I'll add a small helper that loops while `window.isSearching()` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That lets the finished search's queued result reach the window and update its counts. Blocking the thread would not work, because the result arrives through the event loop. I'll call the helper inside each timed lambda, so the paste and open times include the search itself. `Settle` stays as the separate paint measure. If no search starts, `isSearching()` is false and the helper returns at once.